When the BBS never takes a built packet from the work directory, the mail in it is effectively lost. This happens even after the delivery record is marked handed over, and even when the packet belongs to another user. The board should be able to recognise such a leftover packet and put back what its delivery changed. To do that, it has to know which packet each delivery produced.

Right now the schema is at version 3, and version 3 introduced the delivery records. A record notes the moved last-read pointers, the read marks and the receipts of the user's last download, and RestoreDelivery can put these back only while the record is unfinished. Once FinishDelivery marks it handed over, the record carries nothing that ties it to a particular packet. So a packet found later in the work directory cannot be matched to any record.

I'm going to store a digest of the packet in each delivery record. BeginDelivery will take it, and a new restore path will look up a finished record, the user's or anyone's, by that digest. I could infer the match from which user is logged in, but that fails when the leftover packet is someone else's. The stored column means a schema change, so kSchemaVersion goes to 4, and UpgradeSchema needs a step from 3 to 4 that adds it. I still need to check that CreateSchema makes it for new boards. Tests should pin down three cases: a version-3 board upgrades in place and keeps its existing records, a version-5 board is refused, and a finished record is restored by digest for its own user and for another user.